The main-menu options test and the in-game options test each set up the same options settings on their own. Both register the custom-cursors bool and the video-mode command, and both clear full screen. Both also carry their own copies of the volume, video-mode, full-screen and ini-reading checks. The in-game test also runs its own frame loop instead of the fixture's. This duplication drifts easily. The shared menu-screens fixture should provide this setup and these checks, so both options tests stay short and behave the same.

The options-screen fixture's SetUp currently reaches into Config directly. It registers ui_custom_cursors into its own m_customCursors pointer, registers g_update_video_mode and marks it idle, and forces fullScreen to false. It also defines Volume, VideoModeAsked, FullScreen and IniText locally. The in-game options test repeats nearly all of this and adds a hand-rolled Frame. That is why both files pull in filesystem, fstream, sstream and FileManager.

I'll move the registration and the four query helpers into MenuScreensFixture. The registration becomes one RegisterOptionsSettings call, and m_customCursors becomes a fixture member, so the Config registration still points at storage that lives as long as the test. I'm keeping the helpers as fixture methods rather than free functions because Volume needs the fixture's library. The in-game test can then call Start(true) to get that library instead of building its own SoundLibrary.

To avoid the separate Frame, the fixture's Step gains a moreHandlers hook, which runs after menu->Update and before the visuals update. The in-game test sets this hook to update its handler and game UI. It has to clear the hook in TearDown before resetting those objects, or a stray Step would call into freed handlers. In that test, Control clashes with the fixture's Control, so it gets a different name (UIControl).

In this file the change is subtractive apart from the one added RegisterOptionsSettings call. SetUp becomes RegisterOptionsSettings followed by the existing Start, ShowOnly and Step. The now-unused includes go. The existing tests should pass unchanged, and that is what pins down that the shared helpers behave the same as the local ones did.